Posting or deleting a record in a large dataset is slow because every open order and the filtered view keep their rows in one flat list, so each change shifts the whole tail of that list. Edits should stay cheap as datasets grow, with row order and positions unchanged.

Right now each Order and Dataset's m_view are plain std::vector<int>. insertInto, removeFrom and insertIntoView find the spot with std::lower_bound and then insert or erase, and removeFromView erases at the position it is given, which moves every later element. A post touches every order and the view, so the cost grows with the row count. I want a sequence type with cheap positional insert and erase, indexing, iteration, and a partitionPoint taking a one-argument predicate. That replaces the two-argument lower_bound lambdas, including the ones in locate and findNearest. How it is built inside is still open, but a chunked layout is probably the choice.

Sorting still wants a contiguous vector for orderKeys and std::sort. So sort should take the fields and a copy of the rows and return a new sequence. activate then feeds it m_orders[0].rows.toVector(). The blob fallback calls less, which needs an Order, so it builds a temporary one holding only the fields. rebuildView gathers the kept rows in a vector and wraps them. reset wraps the rows it is given. Tests should pin these down:
- the view and order contents after inserts and removals match a fresh sort, with ties broken by row number
- viewPosition returns -1 for a row that is absent
- the positions from locate and findNearest are unchanged, including at the end of the view

In the lookup-after-post benchmark I'll do one untimed lookup first, so that building the search structure on first use isn't counted there.